A backup run learns that it should stop from a global cancel flag on the application object, and waits through Pause by way of a global work-pause gate. The queue and its tests learn that a run has ended from a global run-finished flag. Because all of these are process-wide, a cancel meant for one run can leak into another run, and one run's state can leak into the next. Each run should own its own cancel and pause, and its own end signal, so that the window, the packing and the mail act on that run alone.

Right now BackupRun::checkCancel throws CancelExit when App().CancelFlag is set. holdWhilePaused loops on m_sink.Paused() and that same global flag, and it holds platform::WorkPause(). The packing reaches the run only through modZip::PausePoint(), so the hook can pause the packing but has no way to cancel it. The end of a run is signalled through the global SetRunFinished. The queue test ACancelMeantForTheRunBeforeSkipsNoQueuedSet shows the danger: a cancel from an earlier window's countdown is global state that the next set can see.

My plan is to give BackupRun a platform::RunControl member that the window reaches through Control(). The run stops on m_control.Cancelled() and pauses through m_control.Pause(). Whatever the run builds gets handed this control: the clsdirsearch gets it in the constructor, and the mail dispatch gets it through Follow. The member has to be declared before m_search, so it exists when the search is built. Code that cannot be handed the control finds it through a RunControl::UnderWay scope that lasts for RunBackup. The packing hook becomes RunPoint, which returns whether the run is cancelled, so Cancel stops the packing as well as Pause. The end of the run goes through RunState (End, then Finish) in place of the global flag. A window can close before its run ever starts; that arming still has to end, so NotBegun calls Finish for it. The outcome text is built through RunState::OutcomeText from a platform::Failure, and the new runFailure helper keeps "Failed: Unknown Error." as the text for an empty reason.

Other places have to follow. Run windows need Control() and State(). The queue has to wait on AwaitingRun() instead of RunFinished(), and the test windows switch to Finish and Cancel on their own control. The tests should pin down two things: a cancel sent to one window's control does not skip the next queued set, and queued runs finish one after another without any global flag.